The display-capture code and the blit comparison tests are formatted inconsistently. Some lines run well past the project's column limit, and some declarations wrap earlier than needed. I want every touched file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the header, the declarations of GrabScreen and SplitRawFrames break after a parameter that would still fit on the first line. Elsewhere, some lines overrun the limit: the XGetImage call, the size check in CountDifferences, the loops in Section and the test that builds raw frames, and RecordBlits and FirstDifference. The blit name tables are hand-aligned three per row, which the formatter probably will not keep. The likely cause is that these files were edited without running the formatter. I would rather run it over the whole project than fix lines by hand. That keeps the header declarations matching their definitions in the source, and it reflows the tables the same way in both places they appear.

Nothing semantic should move. Signatures, the bounds test in GrabScreen, the frame-size arithmetic and the table order all stay as they are. The two fourteen-entry tables only change from three per row to two per row, and I should check that their order still lines up entry for entry. The existing tests, including ScreenMatch.OnlyTheExactFrameMatches and the blit-call recording, should pass unchanged. A dry run of the formatter in check mode over these files should then report nothing.